On a touch device, a text field on a dialog should bring up the on-screen input panel when the user moves into it. Today dialogs give no such support, so users have to summon the panel by hand. Fields that opt in should ask for the panel each time they gain focus, except for the focus a screen opens with, which must not pop the panel over a freshly shown dialog. Other fields should not ask for it.

As far as I know, CDialog does not yet tie focus changes on its fields to the input panel, so nothing asks for it. I want a per-field opt-in on the dialog, RaiseInputPanelOnFocus, and a count of requests, InputPanelRequests, that a test can read instead of a real panel. The rule that needs care is the opening focus: when ShowModeless puts the screen up, the first field probably takes focus on its own. Raising the panel then would cover the dialog before the user has done anything, so that first focus has to pass quietly. Each later focus of an opted-in field counts, including a return to the field that held the opening focus. Registering the same field twice must not lead to two requests per focus, so the set of watched fields has to ignore duplicates. A field that never opted in must never count.

The test builds three line edits on a dialog made from IDD_MAIN. It opts in the first field, and the second one twice, then shows the dialog and waits with qWaitFor until it is visible and each focus change has landed, since focus arrives through the event loop. It checks that the count stays at 0 after the opening focus and after the plain field, goes to 1 for the second field and to 2 on returning to the first. This pins the skip of the opening focus, the opt-in, the duplicate registration and refocusing.